The comment on the tuner's pitch settings is wrong. It credits yinfft and an old benchmark script, but the method actually in use is yinfast. It should state what was measured for these settings, including the weaknesses, so that whoever tunes them later can trust it.

In PitchSettings, method is already "yinfast", with bufferSize 4096 and a hop of 512. The comment above it still says bench/tuner-figures.sh showed yinfft finding every note E1 to C7 and nothing in noise or chords. That contradicts the field it sits on. It also overstates chord rejection, because the current measurement from build/bench/tuner_methods shows two of the three rendered chords come out as a note. The only change I'm making is to the comment. I want it to name the right tool and the right method, and give the figures: within 0.1 cent after half a second, a first reading within 70 ms, and nothing in noise. I'll state the chord weakness honestly and note that yinfft, with the same windows, named 192 tones wrong, which explains why it isn't used.

Code behaviour stays the same. Any test should keep pinning method, bufferSize and hop to the values the comment describes, so that the comment and the settings don't drift apart again. I still need to check whether any docs elsewhere mention the old script name.